Writing output through a temporary file has gaps. The temporary is created under a visible name, and only afterwards made private by a call that uses its path. The final step renames it over whatever already has the target name. A run that is killed leaves its temporary file behind. I want the temporary to be private from the moment it exists, and its permissions, owner and times set on the open file rather than through a name that could change meanwhile. Publishing must never overwrite an existing file. Where the file system allows it, an interrupted run should leave nothing behind.

Today the temporary output code loops over names like ".NAME.tvx-part", ".NAME.tvx-part1" and so on. For each, it calls CreateNew or CreateNewBelow, and on success calls the file system's SetPermissions on the joined path to make the file private. If that fails, it closes and removes the file. Two things follow from this. The file first exists with 0666 less the umask, and is only narrowed afterwards. The permission call then goes by name, so it acts on whatever that name points at by the time it runs. The publishing step has the same problem. Rename replaces the target atomically, which is the right behaviour for overwrites, but wrong when the caller must not clobber a file that appeared in the meantime.

The interface is where I start. CreateNew's contract will say the file is made readable and writable by its owner only, by the call that creates it. For the real file system this means OpenStream takes a permissions argument. It keeps 0666 as the default so the other callers stay as they are, and CreateNew still needs to pass the private mode. Permission bits, owner and group, and modification and access times become virtual methods on File that act through the open file. Their defaults return a new Error::kUnsupported, so in-memory or wrapper files that are not real files do not have to implement them. The descriptor-backed file exposes its descriptor so the real file system can call the f-variants on it. I pass times as a single int64 seconds value because the callers only ever set one moment for both times.

For publishing I add RenameNoReplace and RenameBelowNoReplace, which return kExists and leave `from` with its name. The base class default checks for the target first and then renames. That leaves a window between the check and the rename, which I accept for test and fake file systems. The real one uses renameat2 with RENAME_NOREPLACE. When that call reports EINVAL or ENOSYS, it falls back to linkat followed by unlinkat, because linkat never replaces an existing name either. Both renames below root reuse the folder walk through a small template, so the old and new variants share one path to OpenParentBelow.

For leaving nothing behind I add CreateUnnamedBelow and LinkBelow, backed on Linux by O_TMPFILE and linkat. The kernel frees an unnamed file when it is closed or the process dies, so a killed run leaves no leftover. FAT, Windows and the base class defaults return kUnsupported. The temporary output code must then fall back to a named temporary. Leftovers therefore still pile up there, so the names become ".NAME.tvx-part" plus 16 random hex digits in place of a counter. The length check accounts for the 16 digits instead of the old allowance of 4. LinkBelow must also refuse with kExists rather than replace.

Other parts have to follow. The fault-injecting file system needs to forward RenameNoReplace and CreateUnnamedBelow. LinkBelow should be treated as the publishing step, the same as rename. The faulty file wrapper needs to inject failures into the three new File methods as FileOp::kOther. TemporaryOutput now keeps the containing folder as root and the last component as the relative name.

Tests should check several things. A file from CreateNew has owner-only permissions without any further call. RenameNoReplace onto an existing name returns kExists and keeps both files intact. The kUnsupported path from CreateUnnamedBelow falls back to a named temporary. Injected failures in SetPermissions, SetOwner, SetTimes and LinkBelow each leave no stray file and no published output.